The cash form has no layout for the credit-sale instalment voucher, so paying an instalment on a credit sale leaves nothing to print. We need a voucher titled "COMPROBANTE PAGOS POR VENTA A CREDITO". It should show the order number, sale date and client, and a framed box with the sale total, the amount already paid, the amount being paid now and the balance. Below that go a "Recibí Conforme" signature line and the print date. It prints twice on one Legal sheet, one copy for each party, with a dashed cut line across the middle of the sheet.

The cash form registers one layout per report name in its constructor, for example QRReporteS, QRServicios and QRCierreC. Each report's bands are built once by a static layout function. Callers reach a report through an accessor that looks it up by name, fill the named labels, and print. No entry exists for the instalment voucher, so I am adding two. QRAmortizar is a single copy of the voucher. QRAmortizacion is the printed Legal page that holds two copies.

The single copy is an ordinary letter layout. Its title band is VoucherHeight (420) pixels high. It uses Heading21 for the heading, so it matches the other reports. Under the heading are three caption-and-value lines for the order, sale date and client. Next comes a framed box headed "DATOS DE LA VENTA" with a rule under the heading and four right-aligned figure rows. I build those rows from a small table rather than writing eight addLabel calls, because the captions and value rectangles differ only in their vertical offset. Callers fill the labels by name, so the names matter: LNOrden, LFechaVC, LNombreVC, LTotalVC2, LCanceladoVC, LAmortizadoVC, LSaldoVC and LFechaIVC. The three caption labels are also named (LTFechaVC, LTNombreVC, LTTotalVC), probably so a caller can change their text.

The two-copy page is the harder part. One option is to lay out the voucher twice inside one band with duplicated code. That drifts out of step, and both copies would carry the same element names, so filling by name would reach only the first match. Instead, QRAmortizacion is rebuilt from the filled QRAmortizar each time it is called. It clears its own title band and copies every element of the voucher, texts included, once at offset 0 and once at SecondCopyTop. This needs two small band operations: clear, and addCopyOf, which deep-copies each element and moves it down. Its layout function therefore sets only the title, the letter page with Legal paper and a band height of SecondCopyTop + VoucherHeight. The catch is ordering: callers must fill QRAmortizar before asking for QRAmortizacion. I am writing that into the header comment.

On geometry: the Legal page is 1344 pixels high, so half a page is 672. If each copy has the same TopMargin (57) above it, the cut belongs one margin above the second copy's top. I draw it as a Note-font label of dashes with every other one turned into a space, centred across Width15. The label is 16 pixels high and its top is at SecondCopyTop - TopMargin - 8, so it is centred on that line. The reasons behind these constants go in a comment in the anonymous namespace.

On edge cases: calling QRAmortizacion twice must not stack copies, and the clear handles that. A copy holds its own elements, so later edits to QRAmortizar do not show on an already-built page until the next call. The second copy ends at 672 + 420 = 1092, which is inside the band height, so it should fit the Legal page, though the margins still need a look when printed.

Tests should check several things. The elements of QRAmortizacion should be exactly twice those of QRAmortizar, plus one. Each element of the second half should sit SecondCopyTop lower with the same text. One extra dashed label should lie between the copies. The paper should be Legal. A second call should give the same count, not a doubled one. Filled values set on QRAmortizar before the call should appear in both copies.